A save to a name that doesn't exist yet always goes through a temporary file and a rename, even when there is no old file to protect. A new file should be written directly under its own name. If the save fails, the folder should be left exactly as it was, and later lookups should still find nothing under that name.

Today save_file resolves the name and always creates a ".vantrel-save-" temp file. It writes through the board's write faults, then renames the temp over the target; the fail lambda closes the temp and removes it. The temp-and-rename step only matters when resolved->existing is set, because then an old file has to stay whole. For a name that matches no entry in any case, I plan to open the final path with O_CREAT|O_EXCL and write there. To avoid duplicating the fault bookkeeping, I'll move the write-and-fault logic into a helper that both paths can use, and it will remove the file it created on any failure. If the exclusive open hits EEXIST, someone took the name in the meantime, so I fall back to the existing-file path.

The FileFaults comment here says fail_nth_write fails "after its temp file is made", which no longer holds, so it becomes "its file". The header note that every save is atomic needs the same kind of correction. The test should cover each failure point: a failed create, a failed write, the card full at zero bytes, and the card full part-way through. After each failure it should check that only keep.txt remains on the host, that FileExists and load_file fail, and that a fresh save under a differently cased name succeeds and keeps that casing.